The registration-service and shop-host settings are checked by simple text matching, so the check can pass a value that the network library that later makes the request reads differently. Examples are a user name before the host, a path, query or fragment in the registration base address, or an odd spelling of a loopback host. The check should be made on the same reading of the address that the request will use. The header comments should say exactly what is refused.

Right now registrationUrl accepts a setting when it begins with "https://", or with one of three literal loopback prefixes ("http://127.0.0.1", "http://localhost", "http://[::1]") followed by the end, ":" or "/". Anything after the host is passed through, including user info, a path or a query. shopHost's isHostName does its own parse of an optional ":port". Both are string checks that libcurl may read differently, so what gets checked is not quite what gets requested.

My plan is to go through kit::KitSettings::address in Origin form for the registration URL. It parses with libcurl's parser through ServiceAddress, refuses user info, a path, a query and a fragment, and accepts loopback as localhost, the whole 127.0.0.0/8 range and [::1]. On refusal it prints one line to stderr and returns no address, and registrationUrl then returns the empty text. I then append "/registerDeviceServlet" to libcurl's normalised url.

For shopHost I parse "http://" + value + "/" and require no user info, a path of exactly "/", and no query. isHostName then only looks at the host part. The analytics endpoint moves to the Full form of the same check.

The comments here have to match this. Tests should cover:
- an https origin, with and without a trailing slash
- 127.0.0.2 over http, accepted
- a user:secret@ prefix, refused
- a path or query, refused
- a shop host with a valid port, accepted
- a shop host with "@", "/" or "?", falling back to the default